Remove the helper that finds a window's modal or top-level ancestor dialog, which the dialog layer no longer needs. Also make the config dialog test check that every page-list entry shows its own icon and points to its page, not only its label.

Right now `topLevelDialog` maps a control to its owning dialog, then walks up through parents. It returns nullptr if the start is not a known dialog. It stops at the first dialog that is modal or has no parent, or whose parent (mapped from a control if needed) is not a known dialog. The header describes it as the modal or top-level ancestor. If nothing calls it any more, it is dead weight: it would need upkeep as ownership rules change. So I drop both the definition and its declaration instead of keeping it around for possible later use.

Before removing it I still need to search the project for any remaining caller, including the front end and the tests. The build will fail if I miss one. Separately, the config dialog test should check, on the dialog's thread, that list item i has image index i and item data i for all four pages. Then a mix-up of icons or page mapping fails the test, not just a wrong label.